Reading an event graph file can run away on inputs that are small but hostile or mistyped. A place whose initial token count has no matching lags prints "not enough initial lags" once per token: a count near the per-place maximum of about 16 million writes hundreds of megabytes to stderr. The per-place limit also does nothing to stop many such places from together reserving gigabytes of lags. An endless or enormous input stream is read without limit. Instead, the reader should refuse such graphs or streams with one clear error, and keep the missing-lag warnings short, while small models still get the familiar warnings.

Today Read_Network reads the whole stream and only tells a read failure from success. Parse_Init_Pop refuses a single count above Max_Population, which is 1 << 24, and otherwise reserves count lags. It then loops over every wanted token and prints one warning for each missing lag. So the cost of one line is bounded per place but not across the graph. The warning output also grows with the count, not with the mistake, because one forgotten list of lags yields millions of identical lines.

I need a bound on the graph as a whole. I add a running total of initial tokens, kept in the file's anonymous namespace and reset at the start of run_parse. Parse_Init_Pop adds each positive count to it and compares the sum with Max_Read_Tokens, also 1 << 24. It does this before assigning Delais, so an oversized total never reserves memory. I keep the limit a plain long rather than a constexpr, probably so tests can lower it. Because the test uses a strict greater-than, a graph with exactly the limit still loads. The error names the limit and EGL_lineno, so the user can find the place.

Returning through the ok flag would only drop one place and let the parse go on. A whole-graph bound has to abort the whole parse, so I throw a Read_Bound from deep inside the parser's actions. run_parse already catches bad_alloc and returns nullptr, and I give Read_Bound its own catch next to it that also returns nullptr. This catch prints nothing, because the message has already gone out with the line number. The PN reader seems to use the same Read_Bound type for its own limits, and I should check that it is declared where this file can see it.

For the warnings, I copy the lags that were given, then print at most three "not enough initial lags" lines. If more are missing, one further line reports how many more default to 0.0. With three or fewer missing lags, the output is the same as before. The "too many" warning is untouched. Read_Whole_Stream now returns a result rather than a bool, so I tell a read error, which keeps the old flex message, apart from an oversized stream. For the oversized stream I print the Max_Text_Bytes limit and return nullptr. I probably rely on that function's default limit here.

The tests should check the lag cases exactly. "4 0.4" has three missing lags and so gives three plain lines and no summary. "6 0.4" gives three lines plus "2 more initial lags missing". The test also needs several places whose counts are each legal but whose sum passes the bound, expecting a null graph and the error naming the line. It is worth pinning that a sum exactly at the limit is accepted, and that a second read starts its count from zero.